The subroutine extractor is built around one sound driver. It assumes calls can nest at most two deep, and that a call costs three bytes and a return one. Those limits fit Sonic 1, whose track memory keeps return addresses below four loop counters. Other drivers may have more or less room and different flag sizes. On such a driver the extractor either wastes nesting depth it could use or nests deeper than the driver can hold, and it weighs savings with the wrong byte counts. The nesting limit and the flag costs should come from the driver being targeted.

Right now `SubroutineExtractor::Work` reads three global constants. `kCallDepth` caps nesting in `CanCall`, in the new-subroutine branch of the match search and in `CallsNestWithinLimits`. `kCallBytes` and `kReturnBytes` price a match: reusing an existing subroutine saves its cost minus one call. Making a new one saves its cost minus two calls and a return. All three hold Sonic 1's values. The program writer is moving to a `Driver` with its own track memory and pointer form, and the walker now sizes its buffers for up to 16 counters. So the extractor is the piece still tied to one driver.

For depth, I'll take the limit as a constructor argument, `SubroutineExtractor(int call_depth)`. It goes into `Work`, which keeps it as a const `call_depth_` that every place now using `kCallDepth` reads instead. I could hand the whole `Driver` to the extractor, but it needs only one number. That number comes from how the driver's track memory is laid out, so the caller is the right place to work it out. The header comment has to stop promising "two deep" and describe the limit in terms of the driver's memory, with Sonic 1's two as the example.

For byte costs, the grammar now carries a `FlagCosts` with `call` and `ret`, so I'll read `grammar_->costs` where the old constants were. The costs belong to the grammar the pass is running on, and `grammar_` is set at the start of `Run`, before any match is priced. I keep the casts to long long. The costs are size_t, and the new-subroutine sum must be subtracted in signed arithmetic, or a short block would wrap around to a huge positive saving instead of a loss. I don't change the comparisons: strictly greater than the limit is still refused, and `CanCall` still allows anything less than or equal to it. The `Run` signature stays as it is. Every caller that builds an extractor must now pass a depth. I need to check that they all get it from the driver and don't hard-code 2, and that whatever builds a `Grammar` fills in `costs`.

Tests should pin down a few things. With a depth of 2 and costs of 3 and 1, the output should match what the extractor produces today. With a depth of 1, no subroutine should call another. A deeper limit should allow a third level of nesting when it saves bytes. Raising the call cost should stop short blocks from becoming subroutines, and break-even matches should still be turned down.